Reading a tool's output file back into the log is tied to the SQL loader result page. That page decodes each line itself, as UTF-8 and falling back to Windows-1251. Other places that run external tools need the same behaviour: skip a file that is missing, report a file that cannot be opened as an error line, and decode every line the same way. That reading should live with the external-tool support so it can be shared.

Today the loader result page keeps its own outputLineText helper. It decodes the bytes as UTF-8 and switches to vx::fromCp1251 when the decoder reports an error, because the output of a tool is UTF-8 while files from the Windows tools are Windows-1251. The page is also being reworked so its worker thread holds its own run, connection and stop flag. That makes it a good moment to move the file reading next to runTool. I'm adding LoadOutputFile, which takes a file name and an addLine callback. A callback rather than a returned list lets each caller send lines to its own log, and lets each line arrive as it is read.

A file that does not exist returns quietly, since a tool may simply write no output. A file that exists but fails to open produces one error line made of file.errorString() and the name. Reading loops on FileEof and FileReadLine from uZybUtils, so the line splitting matches the rest of the code. Every decoded line is passed with isError false. The page still needs to drop its own helper, the Cp1251 and QStringDecoder includes, and call the new function instead. Tests should cover a missing file giving no lines, a UTF-8 file, a Windows-1251 file with Cyrillic text, and the open-failure message.